When a voice's pan is moving, the ramped pan-and-gain path writes per-frame left and right pan gains into two scratch arrays, then runs a second pass to multiply them into the output. The apply step should happen in the same per-frame pass as the pan gains. Output bits should stay identical across the AVX2 and portable paths.

Today applyRampedPanAndGain keeps three chunk-sized arrays: gains, leftGains and rightGains. When panSmoother is ramping, it steps the gain and pan smoothers together and has constantPowerPanGainsInto fill leftGains and rightGains. When the pan is held, it fills both arrays with std::fill from panLeftGain and panRightGain. A common loop then multiplies input by pan gain times gain. That means two stack arrays, a fill and an extra pass over memory for every chunk. On the held path the fill is pure waste, because the pan gain is a single scalar.

I'll move the multiply into the pan routine itself, renamed constantPowerPan(Portable)Into. It takes gains and both inputs and writes outLeft and outRight. The ramping branch then returns early, and NaN-ing panAngleFor must happen before that return. The held branch multiplies by the scalar gains directly. I must keep the bracketing as left * (pan gain * gain) so the result matches the old bits, and keep the no-FMA rule so AVX2 and portable agree. Tests should call the new signature: unit inputs and gain reproduce the library-rounding check, and the wide-versus-portable check needs varying gains and inputs across every remainder length.